The check for chunks that overlap the header, directory or tag data in unsupported_chunks is hard to follow. The cursor used in the overlap test is named after the sorted list of taken stretches, but it walks the merged list. The slower path that names the first two sharing chunks also quietly reuses that sorted list by moving from it. A reader can easily mistake which list is indexed. Please make this part read plainly without changing which files are accepted or rejected.

Right now `fixed` is a copy of `layout.taken` sorted by `begin`. `merged` is built from it, folding a stretch into the previous one when it starts before that one's end. Then `next_fixed` steps through `merged`, skipping merged stretches whose `end` is at or before the chunk's offset. It decides `apart` from `at >= end_so_far` and from whether the next merged stretch begins at or after `chunk.end`. Every access through that index goes to `merged`, never to `fixed`, so the name points at the wrong vector. Someone editing this could write `fixed[next_fixed]` and get a subtle overlap miss, because `fixed` can still hold stretches that overlap each other.

I'll rename the index to `next_merged`, and I'll note on `merged` that it is in file order with its stretches apart. I'm not touching the merge rule or the comparisons. Stretches that merely touch at a boundary stay separate, which is harmless for the `>=` test. In the fallback, `taken` is currently moved from `fixed`. I'd rather copy `layout.taken` directly, so that path no longer depends on a local that exists only to feed the merge. The comment there says everything is sorted before the first sharing pair is named, so starting from the unsorted layout list should probably give the same answer. I still need to confirm that sort happens before any use of order. The extra copy only happens on the failure path.

Tests should pin the current behaviour. A chunk sitting exactly against a tag stretch should be accepted. A chunk overlapping a stretch that lies inside a larger merged one should be rejected. Out-of-order chunks should be rejected. The error message should name the same two sharing ranges as before.